Several levels play the same drum kit, so they share the same kick and sound alike. Only five kits exist (Soft, Electro, Punchy, Heavy and Industrial), and levels have to reuse them. Each level should have a kit of its own, with a kick that no other level uses, so every level keeps its own rhythmic character. The new kits should stand apart from the existing five and from each other: light and crisp, dry and tight, long and booming, harsh and metallic, and deep and dark.

KitShapes is a constexpr std::array of five KitShape entries, one for each value of the Kit enum. Each entry is a row of numbers. Going by the field comment, they set the kick, then the snare's tone pitch, tone decay, noise decay and noise pitch, then the hat pitch with its closed and open decays, then the tom pitch and an overall level. With only five rows, levels beyond five probably land on a kit that another level already uses. That repeated kick is the sameness players hear.

The fix is to add five kits: Glass, Tight, Boom, Clank and Deep. They go in the enum and in KitShapes together, and the array size goes from 5 to 10. I keep the data-driven table and do not add per-level tweaks to an existing kit, because a row holds everything a kit needs. Every new row also gets a different kick start pitch, so no two kits share a kick. The table is probably indexed by the enum's underlying value, so the rows must follow the enum order exactly. Clank sets its snare noise pitch above its hat pitch. That is on purpose, for a metallic clash, not a typo.

The level-to-kit mapping still needs a look, to confirm that every level now points at a distinct Kit. A test should check that KitShapes has one entry per Kit value, that the kick parameters differ between kits, and that no two levels resolve to the same kit.